The colour-vision simulation tests check only loose properties. Greys stay grey, and colours that people with a given deficiency confuse end up close together. A matrix with a moved row, or two deficiency matrices swapped, could still pass. The simulated output should be pinned to the published Machado, Oliveira and Fernandes (2009) severity-1 results, so that a wrong matrix fails a test instead of shipping silently.

The current test, GreysStayAndConfusedColoursMeet, checks invariants. Those hold for many wrong matrices. A transposed row, or protanopia and deuteranopia swapped, would probably still keep greys neutral and still pull the confusion pairs together. To catch that I need reference numbers that come from outside the code. I work out, in linear sRGB, the outputs of the three primaries and one mixed colour (200, 120, 40) through each published severity-1 matrix, and I round them to 8-bit values. Four inputs across three deficiencies give twelve expectations, and one table of cases keeps them readable.

Rounding in the sRGB transfer can differ by one step from my own calculation, so exact equality would be brittle. I allow a summed absolute difference of at most 1 across the three channels. A moved row or swapped matrix shifts values by tens, so that margin still catches it. Each failure message names the deficiency through ColorVisionName and gives the input index, so the bad matrix is easy to find. The new test goes after the anonymous namespace closes. It uses SimulateColor, MakeColor and the channel accessors, which the existing test already relies on, and std::abs, which probably needs a header check. No production code has to change unless the new test fails.